Today the homepage is written to its fixed file next to the project whenever F5 is pressed or the project is saved. If a file of that name already exists and did not come from this program, such as a page the user made or one from another tool, it is probably replaced without a word. That loses the user's work silently. A foreign file there should be kept under a new, non-clashing name before our page is written, and the caller should learn where it went. Our own pages of either style, and empty files, may still be written over. If the write fails, the caller should be told.

The store already guards the project file: a project file that did not load is moved aside and never replaced unseen by the first save, and a recovery file that does not load is kept aside without asking. The homepage gets no such care. It is written to HomepageFilePath on F5 and after every save, and as far as I can tell whatever sits at that path is simply overwritten. Because the name is fixed, a user who already has a file of that name in the folder loses it the first time they press F5 or save.

To tell our page from someone else's, I want a check that reads only the start of the existing file, IsPageOfThisProgram. A Classic page and a Modern page each begin in a fixed way, so I compare the head against both starts and allow a UTF-8 byte order mark in front. The caller has to read at least as many bytes as the longer start when the file has that many. A file cut short before its start is complete should count as foreign, and so should a file with a leading space or a generic "<!DOCTYPE html>" opening. Keeping a record of what we last wrote would also work, but it breaks across runs and across copies of the folder, whereas checking the content needs no stored state. The check has to stay in step with the page writer for both styles, so the tests build the expected start from GeneratedPage rather than from literal text.

An empty file holds nothing worth keeping, so it is written over like our own page. A file that is not empty and is not ours is renamed to the first free name among "Quillomere (earlier).html", "Quillomere (earlier 2).html", and so on, in the same folder. This follows the same naming style as the project's moved-aside files, and it never clobbers an earlier kept file or one the user happened to give that name. If the rename fails, nothing is written, because writing anyway would defeat the purpose. I don't add a prompt, since the recovery path already sets the precedent of keeping aside quietly.

WriteHomepageOfRun returns a small HomepageWrite that says whether the write happened and, in keptAside, where a foreign file went (empty when none did). That gives the caller what it needs to report a write failure and a moved file. The header comment for this store also has to say that it now covers writing the homepage, and the F5 and save paths should call through this function. The program-level tests should then show that a save writes the homepage after the project, and that quitting without saving leaves no homepage behind.

For edge cases: a directory at the homepage path is not a file we can rename as a page, and the write simply fails. In that case written is false and keptAside is empty, with nothing moved. When no file exists at the path, the page is just written. Writing over our own earlier page must not produce an earlier copy.

The tests should cover recognition for both styles, with and without a BOM, plus the truncated, empty, generic and space-prefixed cases. A sequence test should show that a pre-existing "earlier" file forces " 2", that our page and an empty file are overwritten without a kept copy, that a later foreign file goes to " 3", that the user's own "earlier" file stays intact, and that the folder then holds exactly four files. A last test should cover the directory case.